With the VST2 editor open, changes the host makes to the current program do not reliably reach it. These include renaming the program, loading a saved project chunk, and the engine reporting a new preset-file text. A program named from the audio thread, such as a MIDI program change, must never touch the editor from that thread. All of these should show in the open editor: the program name right away, the preset-file text no later than the next idle tick, and off-thread names at the next tick. A regression test should hold this behaviour in place.

The VST2 editor tests already drive the plugin through the fake host: they dispatch opcodes, open the editor and close it with k_effEditClose. None of them checks what the open editor shows when the host or the engine changes the program behind its back. The VST3 side is gaining a clearer split of who tells the view what, including a presentPresetChanged that reads PCore/PFile. I want the VST2 editor to meet the same expectations, and a test is the way to pin them. The VST2 plumbing these expectations depend on probably needs a look and some work alongside this test.

The setup mirrors how a project is actually used. I set PFile as a complex value, giving its length as strlen plus one, and then name the program through k_effSetProgramName. I do this first as "Other"/"Other.h2p" and take the chunk, then as "First"/"First.h2p". Opening the editor should show "First". To observe the text control, I would rather not poke at view internals. Instead I connect a small parameter probe to the PFile parameter through the view manager. The VST3 test wants the same thing, so it belongs in a shared test header both suites include.

There are several edge cases. A rename while the editor is open must change getCurrentPresetName at once. setChunk must return 1 and switch the name to "Other" immediately, but the probe only has to receive "Other.h2p" after one idleTick. That is deliberate: text delivery is deferred to the editor's tick rather than done inside the host call. When the engine reports a changed text through audioManCallback with a null value, the editor has to fetch the text itself, so the probe's last text must be "Report.h2p". I pass names as mutable std::string buffers because the dispatcher takes void*. I scope the probe so it disconnects before the threading part, which keeps that part free of a connected control.

The last check covers threads. I call setProgramName from a std::thread and join it. Until the next idleTick the shown name must remain whatever it was, and after the tick it must be "Fourth". This pins down that an off-thread rename is queued for the editor's thread rather than pushed into the view from the audio thread. The test ends with k_effEditClose, as the other editor tests do. The new includes are the probe header and what std::thread and std::vector need, if they are not already pulled in.